The large-site data that this benchmark file builds for itself, with its item file, central-store stock and stored requests, is locked inside the file. Other benchmarks need the same database, for example to time reading long results through a cursor, and would each have to copy the whole setup, which then drifts apart. The data set should be shared by every benchmark that needs it. The existing benchmarks here should keep timing the program's real statements against it, and the stock lookup should still find an item that is actually stocked at the location it asks about.

Today the file defines its own LargeSite in an anonymous namespace. It is a once-per-process singleton that creates a SQLite database in a QTemporaryDir and fills it inside one transaction. The data is two locations ('94' as the central supply room, '10' as the emergency room), one user with rights to both, kItems = 100 000 items named from a 16-word list, a tbInvent row at '94' for every item plus one at '10' for every fourth item, and kRequests = 20 000 withdraw requests of three lines each, where every tenth request has no status and no verifier. It then runs ANALYZE. The benchmarks take Connection() and send statement text through Execute, so the translator and the procedure emulation are part of what gets timed.

Several things underneath are changing at the same time. ParseProcedureCall gets a first-word shortcut, SqliteCursor keeps rows packed and turns cells into values only when asked through Value(row, column), and ixMasterName gains ItemStatus and ItemID. I want benchmarks for these, and they belong in more than one file. Copying the builder would be the easy way, but two copies of a 100 000-item fixture will diverge quietly, and then the numbers from different files stop being comparable. So I'm moving the builder into bench/LargeSite.h and including it here. This file keeps only the statement helpers such as ProductSearch and the benchmarks themselves.

I'm keeping the builder as a function-local static behind Get() rather than making it a fixture object that each benchmark constructs. Building the site takes far longer than any single statement, so it has to happen once per process however many benchmarks touch it. A header suits that, because each benchmark executable is its own process and gets its own temporary database. Since the header now brings in the connection and the temporary directory, this file no longer needs its own includes of db/SqliteConnection.h, QTemporaryDir and <memory>. It still needs db/Quote.h, QCoreApplication and the benchmark header.

The subtle part is the literals in the statements. BM_StockItemAtLocation calls sp_Inv_SearchItem_In_Invent with 'P054321' and a location. If the shared site numbers its central store differently from the old local builder, the call still runs but finds nothing, and the benchmark ends up timing an empty lookup without any warning. In the shared site the central store is probably '1', so the call has to pass '1' instead of '94'. The item code is safe, since 54321 lies within kItems and every item is stocked at the central store. I still need to check the other benchmarks in this file that name locations, users or item codes against the header: the product search conditions, and anything that relies on the every-fourth-item emergency stock or on the unverified requests.

The header's contents need a look too. The old class sat in an anonymous namespace, so in a header it should either stay in one or be marked inline, so that two benchmark sources linked into one binary don't clash over its definition. The kWords table, ItemCode and the constants need the same treatment.

For checking, what matters is that each benchmark's statement returns the rows it is supposed to. The stock lookup should report one record for P054321 at the central store, not zero. A one-off assertion on RecordCount before the timing loop would catch a mismatched location literal. Beyond that, I'll run the benchmarks once and confirm that none of the row counts are zero.